Values that don't fit their report columns come out wrong. Long text loses its end, and numbers or dates print as '#' marks. Narrow list columns are hit hardest: a date in a column a thirty-fourth of the page wide shows only '#'. Such a value should print whole, set narrower and smaller to fit its box. A page drawn on screen or on paper has to show the text at that scale and stretch, so what the reader sees matches what the layout decided.

Today the page painter sizes each font only from the report font's point size and the sheet's scale. `PagePainter::font` takes a `ReportFont`, and it has no way to hear that an item was set smaller. `lines` narrows a line only when hinting on a coarse device makes it overrun its box. The layout is moving to shrink and condense text instead of cutting it or printing hashes. The list and layout tests already expect dates and amounts printed whole, and a page item now carries `scale` and `stretch` in thousandths. If the painter ignored those, a narrowed date would still be drawn full width and run across the rule beside it. So the painter has to use both. Scale goes into the point size as an extra factor that defaults to `Unscaled`, and an overload takes the whole `PageItem`. Stretch goes into `lines` as the letter width, on top of the existing overrun narrowing, not in place of it.

The test paints a line of capital Ms at full size, at half stretch, and at half scale, each on its own image, and compares the dark-pixel bounding boxes. Half stretch should halve the width and keep the height and the left edge. Half scale should halve both width and height. A smaller line must keep its baseline, which means shrinking the font from the box's top would fail the check on the bottom edge. The tolerances are about 5% of the width and a few pixels, to allow for anti-aliasing and hinting.